The test double for the machine, MemoryMachine, still refers to the machine interface, registry types and process-name matching under the old `windows` namespace and the `windows/` include paths. Those have been moved under `machine`, so the test double no longer matches where they live and probably does not build. The test double should use the new headers and namespace and keep behaving exactly as before: the same case-insensitive in-memory registry, the same registry views and the same process matching. That way the tests that rely on it keep compiling and passing with the reorganised interface.

MemoryMachine implements the abstract `Machine` interface and stands in for a real computer in tests. Its source includes the process-rules and registry-tree headers from a `windows/` folder. It pulls `Hive`, `RegistryValue` and `RegistryView` from the `windows` namespace with using-declarations. Its nested `MemoryKey` derives from `windows::OpenKey`. It builds key paths with `windows::registry_tree::stored_key_path`, writes strings with `windows::registry_type::SZ` and `windows::registry_string_data`, and matches processes with `windows::image_name_matches`. The interface and these helpers now live under `machine`, with headers under `machine/`, so every one of these references has to follow.

The change is a rename and nothing else. I am not adding a namespace alias such as pointing `windows` at `machine`. That would keep the old name alive in the tests while the rest of the code has moved, and it would hide the test double's real dependency. The using-declarations already keep the bodies short, so I only need to switch their source namespace. The qualified names that are left, such as `OpenKey`, `registry_tree`, `registry_type`, `registry_string_data` and `image_name_matches`, get `machine::` spelled out. The header has to match: the include becomes `machine/machine.hpp`, and the base class and every declaration (`set_value`, `set_string`, `delete_key`, `open_key`, `key_path`, `read_value`, the `KeyPath` pair and the `Key` value map) use `machine::`. If it doesn't, the `override` on `open_key` won't match the base declaration.

One thing needs care. The class has a member reference named `machine_`, and constructor parameters are named `machine`, for example in `MemoryKey`. Inside those scopes a parameter called `machine` would not hide the namespace in `machine::`, because the name before `::` is looked up only among namespaces, types and templates. `MemoryKey`'s constructor only stores its parameter, so nothing there names the namespace. So I need not check whether a function with a `machine` parameter or local also writes `machine::`. The `key_path` lowering loop, the locking and the snapshot counter are unchanged.

I have no new behaviour to test. The existing MemoryMachine tests pin this down: the case-insensitive keys and value names, the shared `HKEY_CURRENT_USER\Software` across views, the WOW6432Node layout for the 32-bit view, live reads through `MemoryKey` after deletes, and `any_process_named` counting snapshots. Those tests, and any others that include the old `windows/` headers, probably need the same include and namespace update. I should search the project for remaining `windows::` uses.